The web dialer page cannot manage dial on demand fully. Its rule list of local sites, the host names that should never trigger a dial, is neither returned by the dialer API nor accepted by it. So the page cannot show or save those names alongside the other settings. We want GET and PUT on /api/dialer to carry the local sites as a plain list. Bad names should be refused with a 400, and the page should describe the saved rules in plain words.

Right now DialerAnswer returns only the settings and the profiles, and ChangeDialer hands everything to ChangeWhole. That path works on the readable settings form. The local sites are the names of a subkey's values, and that form does not add or remove them, so they can't be changed this way at all. I'll add "localSites" to the answer from dialer.LocalSites. In ChangeDialer I'll read an optional text list with ReadTextListKey. When the key is missing, the old ChangeWhole path stays as it is. When it is present, I read the dialer myself, apply the request's settings with ApplyRequestSettings, and replace LocalSites. Then I save through ModifyDialer and answer with DialerAnswer. I use one read–modify–write rather than two calls so that settings and sites land together.

Each site must be non-empty and contain no backslash, space or tab, because a backslash would break a value name. A non-array value should be refused by ReadTextListKey, which still needs a check. An empty array has to clear the list without touching Primary. The test should cover these cases. "two words" gives 400. A bare string gives 400. An empty list clears the sites and keeps Primary "Provider". It should also check the page's before and after rule sentences, the whole-number error, and that EnablePrimary, Primary, the sites and DisconnectAfter reach the engine.